The command-line client sends any command it is given, even one too long for the server. The server then drops the line and closes the connection without saying why, and the run fails in a confusing way. Overlong commands should be refused with a clear message before anything is sent, and the run should end with the usage status.

Right now main parses the options and goes on to set up the application, the servers and the feed. It never checks how long the commands are, and the exit code is simply group.status(). Commands come from the options, from stdin lines and from the interactive prompt, and all of them reach the feed. The session is getting a length check, commandLengthProblem, against kMaxCommandLength, and CommandFeed::append will return the reason for a refusal and record it. So in main I check options.commands up front, before the QCoreApplication exists. If one is too long I return usageFailure with the problem text, and nothing gets sent.

Commands that arrive later can't stop the run early, so at the end I fold them in. I return worse(group.status(), ExitStatus::Usage) when feed.refusedAny(), which keeps any worse status the group already had. I also pass options.giveUpTimeout into RunSettings for the new give-up timer. A test should cover three cases. A 1021-byte command is accepted and a 1022-byte one is refused before connecting. A refused stdin line still gives status 2 at exit.